Stop making the include lines of a large picture's first tile rows ahead of time while it is still decoding. This feature holds up to 32 MiB of text until the index row is written, and it adds code and test variants. It should go, so that the overlapped path only measures tiles during the decode. The conversion output must stay byte-for-byte the same.

Today, when conversion overlaps decode without scaling, ConvertPicture builds a TileRowMeasurer with kLinesMadeAhead, which is 32 MiB. The measurer's worker thread then calls MakeText after measuring each batch. MakeText allocates a huge-page-rounded ArtOutput whose hand-over always fails, writes tile rows into it until TileLinesBytesAtMost plus kTileLinesRoom would overflow, and passes text and textRows on through MeasuredTiles. That means a large buffer sits pinned until the index row is known. It also needs budget and full-state bookkeeping, bad_alloc handling and a partial-row fallback, and the consumer has to stitch the premade lines together with its own. I want the measurer to do only counting, so I am dropping the feature rather than tuning the budget down.

ConvertPicture should default-construct the measurer and the constant should go. The header loses its textBudget parameter and the text members. MeasuredTiles keeps only counts. TileLinesBytesAtMost loses its caller, so it can go too. Whatever code reads measured.text probably needs a look so it writes every row itself. The overlapped test should drop its budget loop and its "no lines made ahead" check, and still require that the output equals the sequential include at every cut point.